Every insert and update copies each value it writes twice: once into a list kept in case the database refuses something, and once into the command parameters. Every insert also allocates a new identifier generator. Writing many rows pays for this on every row, even though the kept values are only needed when a write fails. I want inserts and updates to stop keeping those extra copies and to stop allocating a generator per insert. A refused value must still be reported as EOrmValueRefused naming its column, including a text that is too long.

Today TInserter::Insert walks the columns, reads each value with GetColumnDbValue, and pushes the ones it writes into `inserted` and `values`. Once the cached SQL text and its ParamNames are known, it builds a TDBParams by copying `values[i]` into each parameter. TUpdater::Update does the same in one pass: it pushes the value into `values`, then copies `values.back()` into the parameter. Both then hand `values` to NamingRefusals. Within NamingRefusals, that list is read in only one place, RefusedColumn, and only for a TooLong refusal where the database names no column. In that case it looks for the first text longer than its column's Length. So every successful write pays for a copy that is never used.

Simply moving `values` into the parameters does not work. The parameters are themselves moved into Execute or ExecuteQuery, so nothing is left to inspect after a failure. Keeping the list at all means keeping a copy. The entity, however, still holds what was written. I can pass the explorer and the entity into NamingRefusals and RefusedColumn and call GetColumnDbValue again, only in the catch path, for each candidate column. Failure is the rare case, so reading the values twice there costs nothing that matters. The value read again should match the one sent, since nothing in the write changes those columns before the statement runs. The identifier is probably the one exception: RetrieveIdAfterInsert sets it after the insert has already succeeded, so a refusal from the insert itself still sees the values that were sent.

Insert has a snag. The parameter names come from the cached text, and that text is only produced after the loop that decides which columns are written. I'll build the parameters in the loop, with an empty name and the value moved in, and fill in ParamName from cached->ParamNames afterwards, by index. This relies on ParamNames having one entry per inserted column, in the same order. The key is built from exactly the same include or skip decisions, so the cached entry should agree with `params`. I'll loop over `params.size()` and keep that assumption in mind. Update already knows each name when it adds the parameter, so there I just pass the freshly read value straight in.

For the generator, GetIdentifierGenerator currently returns a new unique_ptr on every insert. The generators keep no state. One TNoneGenerator and one TIdentityOrSequenceGenerator, held as function statics, can be returned by reference and shared by every insert. The call sites change from `->` to `.`, and the header comment should say the instances are shared. Any other caller of GetIdentifierGenerator still needs checking, since the return type changes.

The edge cases are in RefusedColumn. When the database names a column, only the column name is compared and no value is read. When it doesn't, only TooLong with a positive Length reads a value. The read has to happen inside the loop, in column order, so the first column that is too long still wins. A column whose value isn't a string is skipped, as before. LockTimeout and the other refusals that are passed on unchanged are not affected.

Tests should pin down a few things. A too-long text on insert and on update, with no column named by the database, still names the right column. A refusal that names its column resolves to that column. An insert that writes only some columns binds each value under the parameter name the cached text expects.